A wrong value for `--encoding` or `--line-ends`, such as `--encoding latin2`, should still stop the program with exit status 2. The error should also list the names the option accepts, so the user can fix the command without opening the help text.

Today both options run their value through `CLI::CheckedTransformer` with `CLI::ignore_case`. That matches any case and maps the name to its enum, and `.description("")` keeps the help text clean. A bad value, though, gets CLI11's own failure text, which probably does not read as a plain list of names. I want a small templated validator built from the same `kEncodings` and `kLineEnds` maps. It joins the map keys with ", ", in the map's sorted order, into one list. It lowercases the input by casting each byte to unsigned char before `tolower`. It looks the result up, and on a miss returns "'input' is not one of: ", followed by the names. On a hit it rewrites the input as the enum's integer, so parsing into the setting still works. The lambda holds a reference to the map, which is fine because the maps are file-level constants.

Using one helper for both options keeps their behaviour the same, and the names list can never drift from the map. The test should pin exit code 2 for `--encoding latin2` and the substring "auto, utf-8, windows-1250" in stderr.